The control panel offers no way to say where a video was taken or how its image is turned. The command line accepts --site, --rotation and --mirror for placing candidates on the Moon, but in the GUI you cannot enter them. We want fields for the site, the rotation in degrees and a mirrored-image switch. They should follow the same rules as the command line, mark bad input while it is typed, and treat an empty field as not given.

Today the settings column builds the snapshot row and then goes straight to the folder list. Nothing in between covers the observing set-up. The tooltip code, set_tooltip, knows no set-up fields, only an earlier case and the scan settings that setting_for_field returns. check_field also returns early for any edit that has no setting_rule. So a new text field would get neither help nor validation. The set-up values are not scan settings with a numeric range: a site is "lat,lon,height" and a rotation is a free number of degrees. Bending setting_rule to fit them would be wrong. I'd rather keep a small separate table of setup_rule entries, each with a help string, the flag it mirrors and an optional problem function. setup_for_field looks them up by control id, just as setting_for_field does.

In this file I add a group box under the snapshot row with a Site edit (placeholder "lat,lon,height m"), a Rotation edit (placeholder "measured", since leaving it empty means the rotation is measured) with a "deg" label, and a "Mirrored image" check box. set_tooltip gains a setup branch that appends ". Empty: not given." to the help. check_field gets the same branch and uses the rule's problem function. The mirror entry has no problem function, so check_field still returns early for it.

Edge cases: empty or whitespace-only text must count as no problem. Site errors should start with "Site <text>: ". The rotation parser must reject inputs like "12x", "1,5", "inf", "nan", overflow such as "1e400" and "--3". Tests should pin down these rules, the red field and error tooltip while typing, and that clearing a field makes it valid again.